The SARIF report keeps every finding in memory and writes nothing until the run is finished. On inputs with tens of thousands of findings, memory grows with the number of findings. The whole log also appears only at the very end. I would like the SARIF output to use about as little memory for a file full of findings as for a clean one. The log must still be a valid SARIF 2.1.0 document with the same content: results in the classic log's order, the same rules, artifacts, notifications, encoding and column kind.

Right now `SarifWriter` collects everything in nlohmann `Json` arrays: `Rules`, `Artifacts`, `Notifications` and `Results`. Each finding builds a full result object and pushes it onto `Results`. `WriteRunEnd` then assembles the whole log (schema, version, one run with tool, invocations, artifacts, `defaultEncoding`, `columnKind` and results) and dumps it with two-space indentation in one `Out.Write`. The only part whose size scales with the findings is `Results`, so that is the array to stop keeping.

The rules, artifacts and notifications cannot be written early. A rule only exists once its code has occurred, and `executionSuccessful` depends on whether any file failed. Those stay as they are. What I can do is write each result as soon as it is built and put every run-wide member after the `results` array. SARIF objects are JSON objects, so member order carries no meaning, and emitting `results` first is legitimate.

One alternative would be streaming tokens through a hand-written JSON emitter. I don't want to escape strings myself. So every value, including the run members' keys and the schema string, still goes through nlohmann's `dump`, and I only write the fixed frame of braces, brackets, commas and the head's keys by hand. A small `Dump` helper uses compact output (indent -1) and keeps `error_handler_t::replace`. Strings should already be valid UTF-8, so replace is only there to stop a fault of ours from throwing. An `AppendMember` helper writes one `"key": value` line of the run, with a flag for the last member so it gets no trailing comma. Each result goes on its own indented line. The file stays readable and diffable, though it is no longer fully pretty-printed.

The comma handling is where this can go wrong. I'll write the head lazily through a `WriteHead` that records `bHeadWritten` and returns true only on the call that actually writes it. The first result then gets no leading separator, and every later one gets ",\n" before it. At the end, if the head is written there, no result was written, so the results array closes directly as an empty array. Otherwise a newline has to end the last result line before "],". Writing the head lazily instead of in the constructor also means nothing is emitted before the run starts. After the run members, the run object, the runs array and the log are closed. The file comment should be rewritten to describe the new order and the reason for it. `<string>` replaces `<vector>` among the includes.

Any test that compares the old pretty-printed text byte for byte will probably need updating. The content is the same, but the layout changes, and so does the position of `results`. I still need to check what the existing tests and any consumers compare.

The tests should parse the output as JSON rather than match text. They should cover runs with zero findings, exactly one, and several. For each, the document should parse and `runs[0].results` should have the right length and order. Tool, rules, artifacts, invocation success, notifications, `defaultEncoding` and `columnKind` should come out as before. A case with a failed file should give `executionSuccessful` false. A finding with a board containing Latin-1 characters should come through correctly as UTF-8 in a streamed result.